The test suites each carry their own throwaway-folder class and their own check for whether /dev/shm is a separate file system. These copies differ in small ways and drift apart. I want one shared test helper that makes a fresh folder under any chosen parent, plus one shared way to ask that /dev/shm question, so every suite behaves the same.

Today the shared test header's TempDir always makes its folder under the system temporary folder. The kill tests therefore keep a private Scratch class, which takes a parent and leaves an empty path if mkdtemp fails, and an other_disk check. The placement tests keep an OtherDisk class that compares against the fixture's folder rather than the temporary folder. My plan is to give TempDir an explicit parent argument that defaults to the temporary folder, and to declare the stat-based device comparison once in the shared header. The kill tests' Layout and the placement tests can then use both.

Behaviour shifts slightly. TempDir throws when mkdtemp fails where Scratch left an empty path, so Layout's empty-path expectation goes away. Folder names take the shared prefix. OtherDisk compared against the fixture folder, which probably sits under the temporary folder, so comparing against the temporary folder itself should give the same answer. The across-file-system placement tests must still skip cleanly when /dev/shm shares a device, and must still copy across when it does not.